The two run-number tests interfere with each other. Once this process asks for a run number it keeps it for the rest of its life, so the test that expects a child to get 0 before the parent asks fails when it runs after the other test in the same binary. The tests should pass regardless of order while still covering both behaviours.

Right now `RunNumbersAreTheLowestFreeAndComeBackWhenAHolderEnds` starts by calling `runNumber()` in the test process, which takes 0. The second call returns 0 again, per the comment "held by this process already". That number stays taken. `AChildHoldingANumberMakesTheParentTakeTheNext` then assumes the parent holds nothing: it expects a child `holder` to get 0 and the parent to get 1. Both tests run in one process, and the first is defined first, so by default the holder gets 1 and the parent gets its existing 0. The outcome depends on order. I don't think the fixture can release the process's own number, though that is worth a look. Running each test in its own process would mean build or runner changes.

So I'll merge the two into one test and order it so the parent asks only after a child already holds 0. The holder gets 0 and the parent gets 1. After the holder ends, `later` gets 0, and I end it explicitly so 0 is free again. Then `first` gets 0. `second` must skip 1, which the parent holds, and get 2. After `first.end()`, `third` gets 0 back. A final `runNumber()` still returns 1, which shows the parent's number never moved. With a single test there is no order to break, even under shuffling.